The channel encoder that a write runs sits behind a global function pointer that exists only so tests can swap in a stub. The failure-order test therefore never runs the real channel encoding. Production code should call the encoder directly, and tests should drive it with real channel data.

Right now SetCommData runs the scan and alert encoders when those features are on. It then calls SetChannelsEntry, a mutable global that defaults to SetCommDataByFrequency, and only after that checks WriteDataOk before the settings areas. The ordering test replaces that pointer with ChannelStub. The stub sets g_channelsRan and throws through RunEncoder on demand, so "Channels" counts as encoded because of a flag, not because of bytes in the image. I'll make SetCommData call SetCommDataByFrequency directly. I'll also drop the header declaration and the fixture resets in SetUp and TearDown.

The test then needs a real channel and a real way to make the encoder fail. It will load one seeded channel with ChannelCount set to 1, and use byte 0x0820 as the Channels marker. It will spoil Bandwidth to 4, which probably cannot fit that field's bits. I'm widening PackBits so multi-bit fields are range-checked by width instead of only 0/1. Every case now has a spoil, so the null check goes. The test should pin that a channel failure still leaves Scan, Alarm and Channels encoded and clears WriteDataOk.